The tests still reach directly into the session's league and its documentChanged flag. The league now lives behind a document owner that tracks modification itself, so tests need a shared way to put unsaved edits into the document and to rename a team's city through that owner. Without it, each test would reimplement those edits.

The session now holds a document that owns the league. Tests read it through document.league() and check document.isModified() instead of documentChanged. Tests that used to mark the document dirty, or to set a team's city by assigning into session.league, can no longer do that. The league is reachable only as a const view, and edits have to go through the document's setters so that the modified state is tracked. I'm adding two shared helpers to the test support file next to click and writeNesImage, with declarations in the shared header. makeChange copies the GeneralInfoRecord, appends " (changed)" to Credits and calls setGeneralInfo. setCity reads the current TeamRecord and calls setTeamTexts, keeping Name, Abbreviation and ScheduleName. I'm building a whole TeamTexts rather than adding a city-only setter, so the document's API stays small. The tests using these helpers should assert that isModified() becomes true after makeChange, and that setCity changes only the City.